The debugger window can only read watched values when the user asks, row by row or with Get All. It cannot follow them while a program runs. The wanted outcome is a second top-level Watch menu that offers continuous live refresh (off by default), a choice of refresh interval, a plot of the values, and recording them to a file that can be stopped. That way the user can watch variables change over time.

Today the window test expects the menu bar to hold exactly one top-level entry, "&File", with its six captions and object names, and no shortcuts. The window is gaining a Watch menu, built after the File menu, so the bar now has two entries. The test's first count check would fail unless I update it. I want the test to pin the new menu down as the user sees it: it sits second with the caption "&Watch", and its items in order are "&Live Refresh", "Refresh &Interval", "&Plot...", "&Record to File..." and "S&top Recording". Live Refresh must be checkable and start unchecked, because the logic keeps live_refresh_ false until the user turns it on. Polling should never begin on its own when the window opens.

I compare the captions as one list rather than item by item, the same way the File menu is already checked. The File assertions keep their meaning; I only re-wrap the captions comparison. A later check might cover Stop Recording being hidden until a recording starts, which would mirror Cancel Download. on_recording suggests that behaviour, but I should confirm how build_watch_menu handles it before asserting it. The interval item is probably a submenu, so its own entries need a look before I test them.